The theme setting is created outside the main view and passed through it by reference just so the settings screen can use it. Callers and tests have to build and keep one alive themselves. The settings screen should own its theme state, and constructing the main view should no longer need a theme.

Right now MainView takes a ThemeSetting reference in its constructor and keeps it in m_theme. Its only use is in showSettings, where it hands the reference on to SettingsView. So everything that builds a MainView, the test fixture included, has to hold a ThemeSetting that outlives the view. That is plumbing the main view never uses. I'll make SettingsView hold a ThemeSetting by value and include its header. Then MainView can drop the parameter, the member and the forward declaration, and its constructor becomes (model, clock, parent).

The other route is to keep passing a shared reference. That only pays off if several widgets need to see the same in-memory instance. I need to check that ThemeSetting reads from and writes to persistent settings, so that each new settings sheet still starts from the saved choice. The fixture's theme member and every other construction site must be updated.

Tests should pin two things: MainView constructs and opens without a theme, and changing the theme in a settings sheet still takes effect after the sheet closes.